The record editor reads and writes planner and journal lines by counting field positions and gluing separators together by hand. The shared record code already understands the same formats. Two copies of the layout can drift apart, so a change to the record format would have to be made twice, and a mismatch would silently corrupt saved lines. The editor should read and write every record kind (note, operation, reminder, action) through the project's single shared description of the format. What it saves must stay byte-for-byte the same as today, including an action record with no action chosen.

Right now `OpenRecord` pulls every value out with `GetField(line, kSep3, N)`. For a note it reads date, time and text from fields 2, 3 and 4. For an operation it reads date and time from 2 and 3, the operation from 5, the comment from 6 and the amount from 7. For reminders and actions it reads the schedule from 2 and the text from 3, and it splits field 4 on `kSep2` into a "P"/"C" type and a value. `BuildRecordLine` does the reverse through a local `Join` helper over `kSep3`. All of those numbers restate layout knowledge that the record module already owns, and that duplication is what I want to remove.

On the reading side I'll take the kind from `LineKind` and build one `ViewJournalLine` and one `ViewRecord` view up front. The switch then just copies named fields. For action records, `actionType()` and `actionValue()` replace the manual split of the action field. The command lookup compares each command's `text()` against `actionValue()` directly, so the temporary `stored` string goes away. `openedSchedule` comes from the same `r.schedule`. Both views are built for every line whatever its kind, so they have to tolerate lines that are missing the later fields. That probably already holds, but I should confirm it. Any views they hold point into `line`, which outlives the function, so copying out of them into the editor state is fine.

On the writing side I'll use `WriteNote`, `WriteOperation` and `WriteRecord` rather than keep my own joiner, which lets the local `Join` go. One thing needs checking: the editor currently builds the operation description itself. It takes the first `kSep1` field of the operation plus a space, then "(comment)" only when the comment is non-empty. `WriteOperation` must produce exactly that text and field order, or saved journals change. For reminders I'll fill a `PlannerRecord` with schedule and text and rely on its default kind being a reminder, which I expect but should check. For actions I set the kind to `Action` and set `actionType` to `Program` or `Command`. The caption stays "Запуск программы " plus the file-name part of the path, or the command's title.

The awkward case is an action record where neither a program nor a valid command index is chosen. Today that writes "4", the schedule, an empty caption and a completely empty action field. `WriteRecord` always emits "P" or "C" plus `kSep2`, so using it as it stands would put a stray "C" and separator into such lines. I'll teach `WriteRecord` that an action of type `None` gets an empty action field. That relies on `PlannerRecord`'s default `actionType` being `None`, which I need to verify. I prefer this to special-casing the empty action in the editor, because other writers would hit the same gap and the format rule belongs in one place.

Reading such a line back should still work. An empty action field gives an empty type, so `runProgram` is false and no command matches unless some command has empty text. That matches the current behaviour. Unknown kind strings still fall through to kind 1, as they do now.

Tests should pin the output byte-for-byte for each kind. A note should have normalized date and time. An operation should be checked with and without a comment, so the parenthesised description and the stored amount are covered. A reminder should be checked too. Action records need three cases: a program path, with the caption built from the file-name part; a command, with title as caption and command text as value; and the no-selection case, which must end in an empty action field. Round-tripping each of those lines through `OpenRecord` should restore the same editor fields, including `openedSchedule` and the selected command index.